Integration tests that start the development driver as a child process currently have their launcher and driver-path lookup locked inside a single test file. Upcoming upload tests need the same launcher, including ending the driver abruptly, as a crash or power cut would, to check what is left on disk afterwards. The launcher should be shared by all integration tests, with one definition instead of copies, and this file should keep working as before.

Right now this test file defines `driver_path()`, which builds the driver location from `VT_BUILD_DIR`, and the `DriverChild` class. The class starts a program through `bp::environment::find_executable`, reads the first output line as the port, and on destruction closes the child's stdin, polls for up to 10 seconds, then terminates it if it is still running and waits. It also maps paths through `/proc/<pid>/root` so a test can see the child's mount namespace. None of this is specific to this file. The upload tests I am about to write need to start the driver, cut an upload off by killing the child without any clean-up, and then inspect the uploads folder. Copying the class into a second file would leave two launchers to keep in step. So I am moving both into the shared upload-client helper, declared in its header and defined in its source, and deleting them here.

While moving it I am adding two things. The first is a hard kill that terminates the child and waits for it. The second is that a program name containing '/' is used as a path directly instead of being looked up through `find_executable`. This file's tests must still compile against the shared declarations, so I need to check that it includes the helper header and that its includes and aliases still cover `can_mount_privately` and the rest. What tests should pin down is this: after a kill in the middle of an upload and a restart, no part files, hidden markers or empty folders remain below the uploads folder.